The report command (quilo-report) can't tell you which build it is: asking for its version gives no answer. The station window program is gaining a version option at the same time. The report tool should answer the same way, printing its version and exiting, so operators can confirm which build they are running.

RunReport walks its arguments and handles `--help`/`-h` first. That branch writes kReportUsage to `out` and returns 0. There is no branch for a version request, so `--version` probably falls through to whatever the loop does with unknown options. The window program now answers `--version` with "quilo " QUILO_VERSION. For consistency I'll give the report command a matching branch right after help: it writes "quilo-report " QUILO_VERSION plus a newline to `out` and returns 0. This uses the same macro, joined by literal concatenation, so both programs report one version. I also need to add a `--version` line to kReportUsage next to `--help`.

QUILO_VERSION has to be defined when this file compiles. The build setup probably already provides it for the window program, but I should check that it reaches this target too. Like help, version answers as soon as the loop reaches it, so an earlier malformed argument still returns a usage error first. A test should run RunReport with `--version` alone and check three things: the return value is 0, `out` is exactly the name, the version and a newline, and `err` stays empty. A second check should confirm the usage text lists the option.